The place rows that `linePlaces` builds for stock lines have no way to give only the rows whose Date_Time is NULL. The paging code needs to ask for exactly those rows through a NULL bound, so it can count and read them along the index and skip the NULL read where the list holds none.

Today `linePlaces` turns a valid `from` into `sc.Date_Time>=:lp_from` and a valid `to` into `sc.Date_Time<=:lp_to`. With both invalid, no bound is added and the NULL rows come in with everything else. The paging code now means a valid but NULL QVariant (a null QString from `bound`) to ask for the NULL rows alone. Here such a value would pass the `isValid()` check and be bound as a comparison with NULL, which matches nothing. So when `from` is valid and null, I give the single condition `sc.Date_Time is null and `, bind no parameter and ignore `to`. The other implementations follow the same pattern. Keeping it as a plain prefix of the bounds string leaves it in front of the other conditions, so the index search still starts there.

Only `from` decides this. The callers pass NULL on both sides, and checking one side keeps the code simple. A test should check that this statement returns exactly the NULL-dated lines under the same conditions, and that the ordinary ranges and the fully open case return what they do now.